When the all-territory table is missing, the searches over all territories end silently. This covers the owner search by surname and the BPEJ-code parcel search, in the app and in the dump runs. The user gets no explanation of why nothing happened. Each command should instead tell the user which table file is missing before it stops.

Today each caller asks allTerritoryVersion for the newest table, undated or dated. On nullopt it simply returns: searchAllTerritories, the mnuKodAllBPEJ command, and dumpVlaFormAll and dumpBpejFormAll, where it returns 2. The function itself only reports absence. I don't want to put a dialog into it, because it is a pure query. Copying a message into every caller would drift, so I add a companion next to it. The companion takes platform::Dialogs, calls allTerritoryVersion, and on nullopt shows platform::missingFileText for the path. It names the undated table, built with store::allTerritoryTablePath and an empty version, since that is what every import writes.

Callers swap to the new function and keep their early return. The dump paths must also flush run.out.messages(run.dialogs) before returning 2, or the message is lost. The header needs platform/dialogs.h, and its usage comment should be updated. A test should pin down that an empty data folder yields nullopt with exactly one message naming the undated table path. When a table exists, there should be no message and the same version as before.